The team locations dialog reaches the schedule document through the global TallivorandaData. Its dependencies are hidden, and it cannot be built or tested against a document of one's own. The dialog should work on whatever document its owner gives it, as the other dialogs now do.

Today TeamPreferencesDialog binds its grid to TallivorandaData->PreferencesSource in the constructor. In btnOKClick it posts any pending row of TallivorandaData->PreferencesData before accepting. Both uses go through the global pointer. So the dialog silently depends on that global being set before construction, and it always uses the process-wide document. The same cleanup is going on across MainWindow, OptionsDialog, PlayingDaysDialog and PrintDialog, which take a ScheduleDocument& and keep a member reference. I'll follow that pattern here rather than add a setter or a default argument that falls back to the global.

The constructor will take the document ahead of the parent. The class keeps a reference member, and the header only needs a forward declaration. MainWindow::CreateWindows has to pass m_data. I should search for any other callers that construct this dialog. A test should build the dialog on a local document and check that OK posts a pending row into that document's PreferencesData and not into the global one.